Statements made by the new SQL-function service outlive the host's call to close their connection. Today a statement just drops its connection reference when it ends, so a connection whose close was requested can linger. It should go away together with its last statement.

The statement header says it holds a reference on its connection for its whole life, but it does not say how that reference is given back. With the SQL-function service, bCloseConnection can close a numbered connection while statements of it are still held. Those statements keep stored rows readable, and anything that needs the server answers FALSE. So the last statement to end has to be what finally lets the connection go. If the statement simply released its reference, it would skip the driver's registry bookkeeping for a connection whose close was requested. Giving the reference back through the driver lets the driver unregister and destroy it under the mutex, which callers already hold.

The header only documents the contract. The statement's destructor or release path probably needs to route through the driver; that still needs a look. There is one edge case: the service's statements may end after the driver is detached. The service notes it frees statements and their connections without reaching the dead driver, so that path must not call into the driver. A test should close a connection while a statement is held, then check the connection survives until that statement is freed, and is gone after.